Today `kestrelwood-checkbook --help` and `--version` don't do what anyone expects. The program only leaves the window for a short fixed list of commands. Anything else, including a mistyped option like `--serach`, quietly opens the GUI, which is no use from a cron job or a headless shell. We want `--help`/`-h` to print every command, option and environment variable, each with an example, and `--version` to print the release. An unknown option should be refused with a pointer to the help, not open the window. The toolkit's own window options, such as `-platform` or `-style`, must still start the window.

Right now `CommandLine::handles` checks each argument against a hard-coded list: `--search`, `--report`, `--export-backup`, `--restore-backup` and `--import`, either exactly or followed by `=`. If none match, it returns false and the window starts. So `--help`, `--version`, a stray positional word or a misspelt flag all fall through to the GUI. Inside `run`, a parse failure from `QCommandLineParser` is reported with the parser's error text alone, and nothing tells the user where to look next.

I'm flipping that logic. The only arguments that should leave the window alone are the toolkit's own ones. I'll add a small `toolkitOptionLength` helper that recognises those with one dash or two. It returns 2 for options that take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, style, stylesheet). It returns 1 for the flags that stand alone (reverse, widgetcount, nograb, dograb), and 0 for anything else. `handles` walks argv, skips each toolkit option together with its value, and returns true the moment it sees an argument that isn't one. That way a new command never needs registering in two places, and a typo ends up in the parser, which rejects it.

One edge case is a value-taking option at the end of argv with no value. The loop just steps past the end, which is harmless. A value that itself starts with a dash is consumed as the value and not examined, which matches what the toolkit does. The session manager restarts the program with `-session id`, so that has to stay in the window list. Otherwise a restored session would hit the command path.

In `run` I'll add `helpOption` (with short `h`) and `versionOption` to `addOptions`. Both are checked straight after parsing, before `misuse` and before any data file is opened, and both print to standard output and return `Succeeded`. I'll keep the help text and the version line in a separate `CommandLineHelp` unit, since the text is long: every command, option and environment variable with an example. The header comment on `handles` needs rewording to describe the new rule. Parse errors will add `CommandLineHelp::tryHelp()` on a new line. The server binary gets a matching `--version` for consistency, and its options gain `versionRequested`.

The tests should run the built program with `--help`, `-h` and `--version` against an empty data directory. Each should exit 0 with nothing on stderr. The help should contain every option with its value placeholder and every environment variable, and each two-space-indented entry line should be followed by an `Example:` line. The version output should be "Kestrelwood Checkbook " followed by `CHECKBOOK_VERSION`. The refusal table should gain unknown options, so that a mistyped flag is shown to be refused rather than opening the window.